Two editor windows can open the same problem file at once. Each then saves its own version over the other's, and one teacher's work is silently lost. "Save as" can also target a file another window has open. It can also destroy the file that was just opened: this happens when the target's backup path is that opened file. A second window should be refused with a clear message instead. Separately, changing the font rewrites the settings file without the administrator password line. That file should always be written in full, and only its owner should be able to read it.

Today `openFile` reads the file, switches into the editing state and records the path, with nothing to mark the file as in use. `saveProblem` checks one thing before writing: that the teacher is not saving over the file whose sample is being shown. It then calls `saveProblemFile` with just the path and lines. So a second window can open the same file, and a save-as can pick a file another window is editing. Whichever saves last wins, and the other teacher's changes disappear without a word.

The fix is for the editor to hold a per-file claim, `m_fileLock`, for as long as a file is open in it. `openFile` tries `m_fileLock.hold(path)` after a successful read, so read errors are still reported first. If another process holds the file, it shows `heldFileMessage(path)` and returns false before entering the editing state. The claim must follow the open file. After a successful save that is not a sample save, the editor holds `*chosen`, since that is now the file in the window. `newFileCommand` releases the claim because the new problem has no file. When the sample is shown, the open file does not change, so the claim stays put.

Save-as needs its own check. If the chosen path is not the one this window already holds, the editor asks `problemFileHeld(*chosen)` and refuses with the same message when someone else has it. I compare the chosen path's `absoluteFilePath` against `m_fileLock.path()`. That only works if the lock stores an absolute path, which I still need to confirm. I considered simply trying to hold the new path before writing. But that would drop our own claim before we know the save succeeded. Checking first and moving the claim only after success avoids that.

There is a quieter loss too. A save copies the old content to a backup, and that backup can be the very file the teacher opened. Opening a backup and saving it under the base name would overwrite the opened file with older content. So `saveProblem` now passes `{openPath}` as sources. `saveProblemFile` refuses when the backup path canonically matches any of them. Putting that check in the file layer rather than the editor keeps it next to where the backup name is computed.

The settings change is related in spirit. `writeSettings` took a `withPassword` flag. `applyFont` passed false, which wrote the four-line form and dropped the password from the file until the window closed. I remove the flag so both callers always write all five lines. The settings layer writes the file readable only by its owner, including when an older copy was readable by all.

Tests should pin down several cases. A second editor opening a held file gets the warning, and its state stays unchanged. Save-as onto a held file is refused, while saving over one's own file succeeds. After save-as, the claim moves to the new path, and a new file releases it. Saving with a backup that collides with the opened source is refused and leaves both files intact. The settings file always has the password line and owner-only permissions.